When a stock update is stopped, either by the user or because the system asks the program to end, the price calculation step ignores the request and runs through every stock before the stop takes effect. It should end after the stock it is working on, because on a large database that step takes a long time.

Today calcKabuka takes only the continuation flag, the date range, the code, the market and the progress label. Once the frmGetData update reaches its calculation step, nothing can break into it. The CalcRun loop writes each stock and calls finishStock when the code or market changes, and it yields to the window system along the way. The loop never asks whether anyone wants to stop. I'll add an optional std::function<bool()> at the end of the signature. It defaults to empty, so the other callers keep compiling and behave as before. CalcRun checks it right after finishStock, which means every stock before the break is written whole. A callback is the better fit because the window's own stop flag changes during the yields, and a callback reads it at each check. A plain flag passed in would only hold its value from the start.

The call still returns true when stopped, since the rows it did write are whole. frmGetData then has to look at its own stop flag after the call. If the flag is set, it must not advance the journal past Calculation, so the next start computes the whole range again. CalcRun holds the function by reference, which is fine because the run is a temporary within the call. Tests should check that a stop asked mid-run leaves complete rows for the earlier stocks and none for later ones. They should also check that the journal step stays at Calculation afterwards.